Every extension module built with this runtime makes its own copy of the native function, coroutine and generator types and keeps them in process-wide statics. When two such modules load into one interpreter, each has separate types, so an object made by one is not recognised as native by the other. A function's kept module values are also found indirectly, by checking the module definition's state size, which can quietly yield null. Modules built the same way should share one set of runtime types per interpreter, and every native function should always reach its module's kept values.

Today `ensure_runtime` fills file-level statics: `function_type_` is set here, and the coroutine and generator types are set by `ensure_coroutine_types`. Those statics belong to whichever shared object they were compiled into, so two extension modules that each link the runtime get two unrelated `function_type()` results. A type check in one module fails on a function made by the other, and the comment that a module frame admits one interpreter per process is the only thing holding the design together. `make_function` also gets the module's kept values through `module_state`, which returns null whenever `PyModule_GetDef` fails or `m_size` differs from `sizeof(ModuleState)`, so `state` may be null.

I want the types to live in one place per interpreter that every compatible module can find. The interpreter's state dictionary fits: a capsule under a key that encodes the layout, compiler and C++ ABI, so that differently built modules never share. The first exec step to reach it creates the types, and the rest borrow them. I don't want a C++ static guard or a lock of my own. Creating the types calls into Python and can release the GIL, so publishing with `PyDict_SetDefault` settles a race: the first capsule published wins, and a losing capsule frees its types through its destructor. In this file, `function_type()` becomes a lookup into the shared internals, and a `make_function_type` helper only builds the type.

For the kept values I can drop the guessing. `make_function` takes the `Module` being executed, which can carry its `ModuleState`, so `f->state` can take a new reference to `in.values()` unconditionally. `Module` needs a state pointer and a `values()` accessor. `Module::def`, the exec step and the header declaration change with it. Other callers of `make_function`, probably class building, still need a look. The atexit hook that sets `exiting` must not disappear when `mark_exiting` leaves this file. I need to confirm where it ends up.

Tests should load two modules built with the runtime and check that a function from one has the same type as a function from the other. They should also cover a failure while making the types followed by a successful retry, and check that `state` is never null.